The production can only be run one way: fullscreen, from the very start, with music, ending when it ends. That makes rehearsing or checking a late scene slow. Any stray word on the command line is also quietly read as a size. I want options that may stand anywhere among width, height and samples: `--windowed`, `--from S` to start S seconds in (in step with the music), `--loop`, `--mute` and `--help`. Misspelt, repeated or malformed options should be refused with a message that names them. A start time at or past the end should be refused too.

Today parsecommandline reads argv purely by position: width, height and optional samples. Words are read by their leading digits, non-numbers keep the 1280×720 defaults, a lone number is ignored, and a negative number is taken as written. There is no notion of an option. So `--fullscreen` or `--size=800x600` is read as a positional word rather than reported, and nothing lets a run start partway through. I want options pulled out of argv first, wherever they stand, and the remaining words handed to the existing positional reading unchanged. A word counts as an option only if it starts with two dashes. Single-dash words like `-5` or `-w` stay positional, so negative sizes keep working and nothing that parsed before starts failing.

Errors go out as a badcommandline exception carrying the message, so the tests can compare text exactly. These cases each get their own message:
- an unknown name (including bare `--`)
- `--from` with no value
- a value given to a flag, as in `--loop=yes`
- an option given twice, in either the `--from x` or the `--from=x` form

`--help` has to answer even when other arguments are wrong, so it gets its own check over argv, askshelp. parsecommandline simply accepts `--help` without complaint. The help text should list every option and say how to quit: Escape or the close button.

For `--from` I don't want a hand-rolled float parse. The capture tool already has an exact rational parser under talvo::capture. I'll move it to app/rational in plain talvo and add a conversion to whole milliseconds that rounds halves up, so 100.0005 becomes 100001. Anything that isn't a plain non-negative decimal is refused with the text quoted as typed: `abc`, `-5`, `1e2`, the empty string, `100s`, even `--loop`. The time must lie strictly before the production's end, which the end-time message gives as 194 s. The comparison happens after rounding, so 193.9996 rounds to 194000 and is refused.

Starting late means the loop's clocks must agree with where the music starts. I'll make a startclock(now, from) that sets starttime to now minus from, so production time reads `from` at that tick. updatetime starts at the step boundary at or before `from`, with prevupdatetime equal to it. With a 25 ms step, 100010 starts stepping at 100000 and 56025 stays 56025. The boundary arithmetic already exists as frameclock::firststep in the capture code. It belongs with the loop as talvo::firststep, and frameclock's tests should use it. Everything is unsigned and wraps, which matters when `now` is smaller than `from`. playmusic gains a millisecond position, seeking to the sample at or before it, and a pause is needed for muting or looping.

`--loop` means the production is built, played and built again in one process. The production test should probably become a rebuild check: draw two frames, rebuild, and expect identical frames, with nothing of the first pass left over. I'll also add a check that recognises software rasterisers (llvmpipe, softpipe, swrast, "Software Rasterizer") by renderer string, returning false for real GPUs and for null.

The tests should pin down:
- options in any position giving identical configs
- unaffected positional semantics
- the rounding and end-bound cases for `--from`
- each refusal message verbatim
- help detection that ignores `--helper` and `-help`
- startclock's values, including that no step runs on the first frame and one runs 16 ms later